When a page is loaded from storage, each shape is meant to share its point array with the record it came from, so a heavy page keeps its points in memory only once. Today that sharing does not survive use: drawing a shape, hit-testing it with distanceTo, or recomputing its bounds can leave the shape with its own private copy of the points. Large drawings then use about twice the memory once they are shown or picked. Shapes should keep sharing the records' points through painting, picking and bounds updates.

The shapes keep their points in m_points, a QVector<QPointF>, which is implicitly shared with the loaded records. PolylineShape::draw, PolylineShape::distanceTo and the various updateBounds methods are not const, so m_points[i] calls the non-const operator[]. That call detaches whenever the data is shared, which after loading it always is. The range-based for in PolylineShape::updateBounds has the same problem, because it calls the non-const begin() on m_points. Nothing here writes to the points. The copy is purely a side effect of which overload the compiler picks. Since text bounds are remeasured after loading, a detach inside updateBounds probably happens before the user does anything at all.

The fix is to read through const access only. I'll use m_points.at(i) for indexed reads and wrap the loop in qAsConst(m_points) so begin()/end() resolve to their const versions. I could instead make draw, distanceTo and updateBounds const, but that changes virtual signatures in the shape hierarchy and every override elsewhere. updateBounds also assigns m_pointBounds and calls updateFrame, so it cannot become const anyway. Binding a const reference to m_points in each function would work too, but it is noisier than at(). RectangleShape::isEmpty is already const, so its m_points[0] does not detach. I'll switch it to at() anyway so the file reads uniformly and a later signature change can't quietly bring the copy back. TextShape::updateBounds and RectangleShape::draw and updateBounds get the same treatment.

Bounds handling does not change. at() and operator[] both assume a valid index, and the existing guards stay: isEmpty() before reading element 0, and size() < 2 before reading elements 0 and 1. The loops in draw and distanceTo run over m_points.size() as before, so an empty polyline still draws nothing and distanceTo still returns kFarAway. Other shape types, and any accessor that hands out m_points, probably need the same check for non-const indexing.

The test should load the stored page and then, for every shape, draw onto a small QImage through a QPainter, call distanceTo on some point, and compare shapes[i]->points().constData() with in.records[i].points.constData(). Equal pointers after both calls prove the data is still shared. This needs the QImage and QPainter includes in the test file. Polylines, rectangles and text should all appear in the stored page so each updated path is covered.